The hook the view offers for acting in the middle of a wait is named as if it were a general "process events" step. That hides what it really is: one turn of a link wait loop. Tests and fakes should name it after the wait turn, so it is clear when it runs and why tests hook it.

Today FakeView implements ProcessEvents, counts calls in processEventsCount, and runs an optional onProcessEvents callback. Tests hook that callback to act partway through a wait. This Install test uses it to set rig.link->Flags.LinkFailed once the phone has received packets[3]. Other tests drive the loop with link->PumpEvents(). Those names suggest a generic event pump. What the tests actually depend on is that the callback fires once per turn of the link's wait. So I am renaming the interface method to OnWaitTurn, the link method to WaitTurn, and the fake's counter and callback to waitTurns and onWaitTurn. I will keep the behaviour the same.

This is a pure rename. Every test that assigns or clears the callback has to follow: the Install abort test, CheckLink, the content page, download, upload, receiver, wait loop and fault/flood tests. IFormView and the real view and link implementations probably need the same rename too, and I still need to check them. The existing assertions stay as they are. Here they are that no messages appear, the page returns to Logo, and LinkFailed is cleared again. They do not pin down that the hook still runs each turn.